When the data file, or its folder, cannot be written, nothing today tells the user beforehand. A write then fails with a generic database error. The user should be warned up front that nothing can be saved, and a refused write should be reported as read-only rather than as some unrelated failure.

Today the error path that turns SQLite result codes into exceptions only tells "busy" apart, throwing DaoInUse, and throws a plain DaoError for everything else. A read-only refusal looks the same as corruption or a bad statement, so callers cannot word a specific message. I'll mask the result with 0xFF so extended codes such as SQLITE_READONLY_DBMOVED still match, and throw a new DaoReadOnly subclass of DaoError. Because it is a subclass, existing catch sites keep working, and ExecutaNosDados can catch it before the DaoError clause.

For the up-front warning I'll add Database::readOnly(). It returns false when the database is closed. It returns true when the connection was opened read-only, when sqlite3_db_readonly reports "main" as read-only, or when the file's folder fails access(W_OK). The folder check matters because a writable file in a read-only folder still fails, since the journal cannot be created next to it. The test should cover open, closed and read-only-open states, check that an INSERT throws DaoReadOnly, and check that it leaves no row.